The main window is hard to use from the keyboard and with a screen reader. The fine speed adjustment bar reads out its internal value, whose sign is the opposite of the change of speed its label shows. Tab does not walk the controls in the order people work through them, and the tone box once kept the focus on Tab. Several buttons have no Alt access key, or one that clashes with the menu bar. The wanted outcome: the bar reads out what its label says, Tab follows the working order, and every button except the answer buttons has its own Alt key.

The existing check on the fine adjustment bar only pins its range and steps, and that it takes Tab focus. It says nothing about what a screen reader hears. The bar is inverted: its left end is +20, so a value of -5 stands for the "+ 5%" shown in Label7. A plain scroll bar reports -5, which is the wrong sign for what the label says. I want the accessible value interface to report 5 and a maximum of 20. I want the description to be the label's text. Setting the current value through the interface should come back with the bar's sign, so 10 must land as -10 on the bar. The test sets the label text and the bar value by hand and then reads everything through QAccessible::queryAccessibleInterface, so it exercises exactly the path a screen reader uses. The production side still needs a value interface for this bar that flips the sign and takes its description from Label7.

For Tab order I considered checking QWidget::nextInFocusChain or the order in the form file. Neither catches a widget that swallows the key. The tone box's digit filter did exactly that once, so the test must press real Tab keys. It shows the window, activates it, waits with qWaitForWindowActive, starts at CallsignText, and records QApplication::focusWidget's objectName before each key click. It clicks as many times as there are names expected. If a box keeps the focus, the recorded list repeats that name and the comparison fails with a readable diff. The expected order goes from the link controls through role, mode, speed and tone, then the lesson, then the chat, with the answer buttons A_Button and B_Button last.

Two rules of the order need care. An option group is a single stop, because arrow keys move inside it, so only TeacherOption, StepMode_Option and Speed25_Option appear. Disabled controls are skipped by Qt, so the list reflects the window's state right after it is shown. If the startup enabling changes, the list has to change with it. I build the list with the existing Names helper, which probably splits on spaces, and that keeps the long list readable.

For access keys I walk every QPushButton under the window. I skip the answer buttons in m_ui.answerButtons, because typed keys answer there. For every other button I require that shortcut().toString() starts with "Alt+" and is not yet taken. The set starts with the menu bar's letters: Alt+S, Alt+M, Alt+R, Alt+K, Alt+H and Alt+X. A duplicate or a missing key fails with the button's objectName and its key in the message, which points straight at the culprit. The form still needs those shortcuts assigned, and that work belongs outside the test.

The test file needs QAccessibleValueInterface, QApplication for focusWidget, and QSet for the taken keys. Both new slots are declared next to the existing accessible-name test.

The same effort adds spoken announcements elsewhere. Announcer gains announceShownText for value labels, and the net module emits lineLogged for log lines it did not write itself, so the peer's chat, arrivals and departures. MainForm now owns an Announcer that feeds both the lesson announcements and a link announcer. These tests do not cover that wiring; it probably deserves its own checks, for example that a chat line sent by this side is not announced.